The shared player-field offset header mixes general player fields with offsets that only Nillo's hooks use: the invulnerability word, the three skill-level bytes, field_778, field_36c and the one-byte state at field_194. Those Nillo-only entries should move out of the common table into a Nillo-specific place. Then the general header holds only what every character shares, and each character's layout lives with its own code.

Right now `host::offsets` carries a block under the comment "Nillo's player and objects." with invulnerability (0x51C), skill_level_6a5, skill_level_6a8, skill_level_6aa, field_778 and field_36c. It also has field_194 sitting among the general entries. As far as I can tell, only Nillo's hook bodies, the Nillo emitters and the Nillo tests read these. Keeping them in the shared table means any reader of `off::` sees fields that mean nothing for other characters. It also makes a per-character layout awkward as more characters arrive. I am grouping character code under a characters directory anyway, so these belong in a Nillo header that the Nillo hooks and tests include.

I am removing all seven constants here outright rather than keeping aliases. That way any lingering `off::` use of them fails to compile, which flags every call site I have not moved to the `nillo::` namespace alias. The hook file, the test file and the sim site code each need that alias and the new include. The tests should keep passing unchanged in meaning. The offsets must stay byte-identical, for example the long-limbs guard still testing one byte at field_194 and the toad-god test still reading invulnerability as a u16. Only the namespace qualifier changes.